The OpenGL option does nothing today: starting OpenGL always fails with "no OpenGL renderer in this build", so the screen keeps drawing through the plain window path. The SDL window should be able to host an OpenGL context. It should also be able to show a modal error box, so that OpenGL rendering can actually run and its failures reach the user.

Right now the SdlWindow constructor creates a hidden 800x600 window without the OpenGL flag. It then creates an SDL_Renderer at once, trying vsync, then default, then software, and throws if none of these works. An SDL renderer bound to the window would probably compete with a GL context made on it, so for an OpenGL window I skip the renderer at construction. I'll pull the renderer setup into makeRenderer and call it lazily from present, in case a picture still gets shown. redraw has to return early when there is no renderer, because GL draws that window. If creating the window with SDL_WINDOW_OPENGL fails, I fall back to a plain window, and the later GL start reports its own error. The constructor gets a bool openGl, and the window system picks it through createGlWindow.

I also override createGlContext and alert. The base Window versions throw and print to stderr. A test should check two things. A non-GL window still throws when no renderer can be made. A GL window with no renderer survives redraw, and present builds the renderer on first use.